The start-up loader's interface still uses capitalised method names (Begin, Finish, HasName, Words, TakeLines and so on) and reaches its helpers through the older dictionary-file and line-order namespaces. The rest of the project is moving to the lower-camel-case style that Qt code uses, so this class now reads differently from its neighbours and from the document and listener classes that call it. Its public and private members, and the comments that refer to them, should follow the same convention, with no change in what the loader does.

Today StartLoad starts a thread that waits for Begin, reads the dictionary in Read, shares the sort with the calling thread through Announce, and Finish joins and hands over the lines. The header comments name Begin and Finish by name, and its members use dictfile::Result and std::optional<lineorder::LineSort>. Because the document class, its listener interface and the line sorter are being renamed to camelCase at the same time, and the sorter and result types are reached under new qualifications, this header has to move with them. Otherwise it would not compile against the renamed result type and sorter, whose methods it calls in the implementation (add, deal, work, take, unkeyed).

I rename every method: begin, finish, hasName, name, result, words, takeLines, unkeyed, and the private start, run, read and announce. I also rewrite the comments so they say begin() and finish() rather than the old names. I could leave the old names and add forwarding aliases, but that keeps two spellings alive and defeats the point of a consistent style. A plain rename is cheaper, since the callers are being touched anyway. One thing to watch is that read and run are common free-function names. Inside the class, unqualified calls resolve to the members first, so the lambda in start() calling run() and finish() calling read() still reach the right functions. LoadDictionary itself keeps its capitalised name and is now called without a namespace. Whether it stays that way is still for a separate look.

Behaviour must stay exactly the same. That covers the thread name, the fallback to reading in finish() when no thread can be made, the exception handed back from the worker, and the sort shared once it has been dealt. The test that matters is that the project builds and the existing loading tests pass unchanged. Anything that calls the loader, probably the main window and the start-up code, must use the new names.